Preprocessing large sources with many macros is slow and uses too much memory. Every changed line's text is kept until the whole chain is joined at the end, and each macro call rereads its body. The line buffer should come out the same, with less memory and time.

Today expandMacroMain keeps the text of every line a macro changed in ChainTexts, copying it into blocks that never move. The whole chain stays alive until v3macro calls joinLines at the end, which copies everything once more into the LineBuffer. So every changed line is held twice, and all of them are held until the last line is finished. I want expandMacroMain to take the LineBuffer and join each line into it as soon as that line is done. Then a changed line only has to live in the preprocessor's own expansion until it is joined. ChainTexts shrinks to SourceTexts, a plain deque of the files as read, and its change() bookkeeping goes away. joinLines leaves the header, and v3macro's comment should say the buffer ends with six bytes 255.

In the implementation, I cut each macro body once at its definition into runs and parameter uses, so a call no longer rescans the `%`s. With 16 or fewer macros, calls are found by the first bytes of their names. Lines pulled in by `.include` still have to be joined in order, behind the line that includes them. A test should check that the joined buffer and its LINEDATA records match what the old join produced, including for nested macros and included files.